The operations window's rename, rate-change and add results read like a cleaning report. Every edit ends with one generic "done" line. An add is described as having "changed" lines even though it only appends one. The summary states the cleaning mode rather than what the edit did. The "nothing found" line and the run history also use cleaning wording. The health check's summary and headings are worded inconsistently. The result dialog, text summary and run history should name each kind of edit and what it did to the files. Input errors should get clear messages, and the check report should count problems in the right units.

All three edit kinds share one closing sentence today: `resultModel` picks `kEditDone` ("执行完毕。") whenever the job is an edit that is not a dry run. The file group heading and per-file row are also the same for every edit, "改动了行的文件" and "{}（改动 {} 行）". An add puts one new line at the end of each file, so calling that "改动" misleads. The text summary goes further wrong. `summaryLines` always pushes `kModeKeepFormat` or `kModeNormalize`, which describe how cleaning rewrites a file, not how an edit works. `nothingFoundLine` uses the cleaning sentence `kNothingFound` for every job. Run history probably labels every non-undo run as `kRunCleaned`. The root cause is that edits were bolted onto the cleaning report without any wording of their own.

My plan is to give each edit kind its own set of sentences in the messages header, in a new edits section at the end. There will be one closing sentence per kind: 替换完毕, 改爆率完毕 and 加爆率完毕. Adds get separate group and row texts built on "加入", and rename and rate changes keep a shared "修改" wording. I am also rewording the existing 改动 strings to 修改 so the dialog and the text summary use the same verb. Two further pairs are needed. Two mode lines explain that only matching lines are changed or only one line is appended. Two "checked" sentences say the files "修改了" or "加入了" N lines, each with a dry-run form.

An edit line will state what was done, for example "替换物品：A → B", "改爆率：x10" or "加爆率：…". For a rename it reads `result.items[0]`, so I have to guard against an empty `items`. For an add, the empty-result message should quote the added line rather than the item list, because an add has no items to search for. Run history gets one label per kind, and undo still takes priority. The input checks also need their own messages. These cover: nothing to edit, more than one old item for a rename, a missing new name, a new name containing spaces, | or a line break, a new name equal to the old one, and malformed rate or drop-line text. Files that already hold the item also need sentences: for an add they are skipped, and for a rename the item will appear twice.

I considered keeping `kEditDone` and adding a suffix per kind, but whole sentences per kind read better in Chinese and keep `englishOf` lookups one-to-one. I would rather switch on `EditKind` in the few places that pick a sentence. Those places are a small `editDone` in the result model and matching switches in the summary and history code. Each switch ends with a fallback return, so a missing case still yields text.

The check messages also move into a section of their own and change shape. Bad rates and unknown lines are counted in 行, empty and broken groups in 处, and non-drop-table files in 个文件, with a colon before the count in place of the parenthesised "（{} 处）". `kCheckCounted` becomes `kCheckCounts` and now says "个问题". I am also adding a sentence for unreadable files that were skipped. `checkGroupPattern` and the check `resultModel` call need to follow the new names. Every remaining use of the old `kCheckGroup*` names also needs a look, though `kCheckGroupNotInItemTable` stays. Probably the English table behind `englishOf` needs entries for all the new and reworded Chinese strings, or English users will see Chinese.

Tests should pin several things. For an add, the heading and row texts must differ between dry and real runs. Each kind must get its own closing sentence and history label. An undo must still show as undo. An add that touches no file must quote the added line. A rename with no items must not crash. Check headings must show the right units.